Facts about the spectral lines and prisms are scattered across several headers. Each line's name, marker colour, ray colour and index step, and each prism's list entry and apex angle, live in separate parallel tables. Adding or reordering a line means editing them all in step. The deviation scale should take its line data from one shared description. The strip's only number should also be testable without drawing.

Today this header owns kMarkerColours, a six-entry table in the fixed order RED to PURPLE. It sits beside the bench's kRayColours, which differs only in the purple: the marker's {200, 50, 255} is lighter than the ray's {100, 50, 255}. The contract of DrawDeviationScale hard-codes "outside 0..5". The line count comes from the ray-trace header, and the list entries and apex degrees are separate arrays again. I am moving all of this into one optics-model table, kLines and kPrisms with kLineCount and kPrismCount. I drop the marker table here, and the comment now says a selected line that is none of kLines draws no mark. The shared line row has to carry both colours, or the lighter marker purple is lost. I keep the six values exactly as they are. The drawing code still needs a look to make sure it indexes the new table with the same bounds check.

I am also pulling the label text out of DrawDeviationScale into ScaleLabel(origin), the strip's middle degree as a string. That means including <string>. I keep it a plain free function taking the origin, not the whole strip, so it needs no surface. ScaleOrigin returns std::int16_t, which widens cleanly to int. Tests should pin down three things: ScaleLabel's text for a few origins, including negative ones if the origin can go below zero; that selected lines of -1 and kLineCount draw no mark; and that marker and ray colours keep their present values.